The command line tool misbehaves in two ways. When its output cannot be written, for example on a full disk, it probably still exits as if all went well, and with --follow it may never stop. And a very long input line with no line end makes it hold the whole line in memory, so piping in hundreds of megabytes without a newline uses that much memory. The tool should report "cannot write the output: …" and exit with status 1, in every mode including --help and --version. Memory should stay flat on any line, and later lines should keep their correct line numbers.

Today the line reader reads in large blocks, but it keeps a line whole across blocks: its own test reads a line of a little over three megabytes and expects it back intact. So memory is flat over many lines but grows with the longest one. A line only needs to be held until it clearly cannot be a frame line. The reader moves to a callback form, ReadLines, that hands out lines as LineAssembler builds them. A long line that is not a frame comes back cut short, in a form just long enough to tell it is no frame. A real frame padded with megabytes of spaces must still come out whole. The line count has to go on across such a line, so a frame after it keeps its true number.

On the output side, nothing in the test helper reaches stdout failures, because Cli always reads the program's stdout through popen. I give Cli an optional stdoutFile and redirect to it when one is given. Pointing it at /dev/full gives "No space left on device" on the first real write or flush. I run --help, --version, a plain log and --follow on the same log. Each must exit with 1 and print "cannot write the output: No space left on device". --help and --version matter here because their output is small and may only fail when the stream is flushed at exit, so the check probably has to sit at the very end as well as after writes. Follow mode is the risky one. If a write error does not end the follow loop, the test hangs. So every run through Cli now goes through "timeout 120", which turns a hang into a failed exit status instead of a stuck suite.

For the memory test, the input has to arrive through a pipe. Given a regular file, the program could in principle learn its size or map it, and the test would prove less. I popen the program for writing, with its stdout sent to a file. I push 300 blocks of one megabyte of 'x' with no newline, then a newline and a reference frame. Then I check that it exits 0. To measure memory, I use getrusage with RUSAGE_CHILDREN after pclose. That gives the largest resident size among waited-for descendants, which covers the program waited for by its shell. On Linux ru_maxrss is in kilobytes, so the bound is 100 times 1024, well below the 300 megabytes that holding the line would need. Earlier tests in the same process also spawn children, but they are small, so they should not push the maximum past the bound.

The output check is that the CSV has exactly two lines: the header and one row for the frame. The row's second cell, the line number, must be "2". That pins down that the long line was counted but produced no row.

Beyond this file, the follow code needs to stop on an output error and report it. The follow unit tests also cover a log that starts over by being cut short, renamed, or deleted, with no frame lost. Those tests go alongside, and the reader's unit tests move to the callback form with small block sizes so that lines split across blocks are exercised.